When stereo is processed in place without a channel swap, a channel whose delay is zero still goes through the tiled path that copies its samples aside. It should instead be mixed directly where it stands, reading dry and delayed from the same buffer. The vectorized mix must be checked to match the scalar one in that fully aliased case.

Today steadyStereoOver always mixes each tile into a scratch buffer before writing the outputs. That is needed when the outputs overlap the inputs and the channels are swapped. In place without swap, though, each channel reads only its own buffer. An undelayed channel's delayed samples are its own dry samples, so I can append them to the line and then call kernels::mixForward with out, dry and delayed all pointing at that one buffer. A delayed channel goes through a single-channel tiled helper instead. The mixForward header only allows out to overlap dry, so I am widening that promise to "the same buffer". That means the SIMD kernel must tolerate delayed aliasing out too, which probably needs a look at its loads and stores.

The test should pin down exactly that fully aliased call. I copy delayed into one buffer, run the scalar and vectorized mixForward in place on two copies, and compare them per sample with sameMix. The dry term there is bypass times delayed, because dry and delayed are the same samples. This runs for every count the existing loop covers, which takes in the tails that are not a full vector.